The main window's caption and hint never show what is playing: no title, artist or album. Tags of the playlist entries are also not read in the background. I want them shown and refreshed as the list loads and as entries open. That background tag work must stop before the list is replaced or the player is destroyed, so it never touches a list that is gone.

The video area header declares PlayPaths, which unloads the player, refills its playlist through SearchList and opens the first entry. The destructor deletes m_player. Nothing outside the area learns when the list is about to change or has just been filled. A caller that runs a thread reading tags over the list has no moment to stop that thread first. The player's own callbacks (OnMediaOpen and the others) fire only when media opens, starts or is deleted, not when the list changes. I add two std::function members, one for before the list is replaced and one for after it is loaded. This keeps the area ignorant of tags and titles. The separate binding object owns the refresh and the caption.

The "replacing" hook must also run in the area's destructor before delete m_player. Then a refresh thread cannot outlive the list. Both hooks are cleared afterwards. The "loaded" hook runs even when the list comes out empty, before the early return. That way the caption can fall back to the app title. The binding clears the hooks in its own destructor, and the main window deletes the binding before the area goes. Tests should check the call order: replacing before Unload, loaded after SearchList and before the first open, and replacing once on destruction.